The CLI commands still drive the protocol engine as if they were the GUI's status window. The status command pretends to click a connect button and receives paint and row-title callbacks that pick rows with a bare 1 or 2. It passes an empty configuration only because the engine insists on one, and it recognises "cannot find the unit" by comparing message text. The engine should instead report what happens on the link in its own terms and take the configuration only when a download needs it. That keeps the status and download commands readable and stops them breaking when a GUI message changes.

Right now the status command's `StatusUi` derives from `CliLinkUi` and overrides three window-shaped hooks. `StatusPageReset` marks the poll ended, `PaintStatus` records a status and logs it to the CSV, and `SetStatusRowTitles(which, names)` decodes CP1252 names into `titles_`: only the first when `which` is 1, all nine when it is 2. `RunStatus` builds a `const ConfigSet config{}` purely to satisfy the `ProtocolEngine` constructor, then calls `StatusConnectButtonClick`. That call is a toggle: when already monitoring, it resets the page instead of connecting. On failure the command compares `ui.LastError()` against `link_message::kCannotFind` and asks the session to explain an unreachable unit. All of this exists because the engine's callback interface mirrors the window's controls instead of the link's events.

The engine side is moving to a `LinkEvents` interface whose callbacks are named for events: `MonitoringStarted`, `MonitoringStopped`, `StatusReceived`, `UnitNamesReceived` with a `NameRows` value, `LinkFailed` carrying a `LinkError`, and `DownloadComplete`. The configuration moves out of the constructor and into `StartDownload(config, unit)`. I follow that here. `StatusUi` derives from `CliLinkEvents`, and `ended_` is now set in `MonitoringStopped`. The names handler copies one title for `NameRows::SingleUnit` and all nine otherwise. That matches the old 1 and 2 branches, though the old code also ignored any other `which` value, and the enum removes that case. The `awaitingNames_` handshake is unchanged. The empty `ConfigSet` disappears along with the `config_set.h` include. I call `StartMonitoring` rather than the button handler. It does not toggle, but the command starts monitoring exactly once, so nothing is lost. Stopping stays with the window-side reset.

For the failure path, I prefer asking `CannotFind()` for the structured `LinkError` and passing it, together with the parsed `options`, to `ExplainCannotFind`, rather than keeping a string comparison against a message constant. Surrounding helpers change shape as well. `TraceReady(session)` becomes a free function, `DriveEngineOnLoop` no longer takes `options`, and the usage text comes from `DeviceOptionsUsage()`. The download command and the master-download benchmark need the same treatment. I still need to check any other commands or tests that implement `LinkUi`.

A test should cover four things. A single-unit names event updates only the first title, while an all-units event fills all nine. A names reply that completes a poll clears `awaitingNames_`. Stopping monitoring ends the command's wait. When the engine cannot find the unit, the explanation is printed to stderr and the exit code is a failure.